The SIP benchmark programs, including sip_setup, sip_scale and sip_pacing, each carry their own copy of the same helpers. One picks a free loopback UDP port. Another launches a child process such as sipp with its output sent to a log file and its working directory set to the log's folder. The socket code for receiving with kernel timestamps is copied too. These copies can drift apart, and any fix has to be made several times. The benchmarks should get this code from one shared place and keep behaving as they do now.

In sip_setup, FreeUdpPort binds a datagram socket to loopback on port zero, reads back the port the kernel picked, closes the socket and returns the number. Spawn builds an argv, sends stdin to /dev/null, sends stdout and stderr to the log file, and changes into the log's directory because sipp writes its trace files where it runs. It then calls posix_spawnp with environ, which is why this file declares extern char** environ. sip_scale has near-identical copies and also a Bound check, and it and sip_pacing both repeat the socket setup and recvmsg handling for SO_TIMESTAMPNS.

I am moving these into a shared bench support header under zq::bench. In sip_setup I pull in only the two names it uses, FreeUdpPort and Spawn, rather than the whole namespace. The sipp-related helpers would fit in a small common utility class, but this is benchmark code and a header of free functions is enough. The extern environ declaration goes, because only Spawn needed it. The socket and spawn headers this file includes probably also serve other code here, so I leave them.

Nothing in the behaviour should change. Spawn has to keep adding the chdir action, or sipp's trace files land in the wrong place. FreeUdpPort still has the same race, because the port is released before sipp binds it. To check, I build all the bench programs, confirm there are no duplicate-symbol or ambiguity errors, and see that sip_setup still starts sipp and writes its log and traces in the same place.